Resuming an update journal stops with "camera … has no MAC in the journal" whenever a listed camera has no MAC, unless the user adds --use-journal-addresses. Journals written from cameras given only by address are common, so a resume should not fail on them. It should go ahead and take such a camera at the address the journal records. Since a resume already searches first, its printed search should show which MAC answers at that address. The user can then see what is about to be updated. --use-journal-addresses should keep meaning "send there without searching".

Today the resume test checks that a journal camera without a MAC stops the run with status 1 and "camera 10.77.1.50 has no MAC in the journal". Only --use-journal-addresses gets an upload through. I think the refusal is too strict. The journal address is the best information we have, and the search the resume runs first can say who is really there. That search is the one the options describe as 3 s with --verify or --resume. I will drop the refusal and let an unflagged resume send to the journal address. --use-journal-addresses stays, now meaning the camera is sent to unsearched. It is not the only way through.

On the command side, the search before the run becomes the default rather than optional. The options comment and discover_seconds need to say so. A separate way to skip the search must be refused with --resume and --verify, because both find cameras by MAC. The Watch that runs the search should end early on a stop signal, since nothing has been sent at that point. When the search summary lists a MAC-less camera, it should show the MAC heard at the journal address, formatted like "02a1b2-c3d450". Cameras whose MAC answered from other addresses still go through the follow-moved path. Whether that listing code also covers the MAC-less case still needs a look.

For the test, I remove the refusal check and keep the asked run, which is one upload. I then rewrite the journal with an empty MAC and firmware and restart "none", and resume without flags. The test should pin three things: exit status 0, the stderr line "  camera 10.77.1.50 02a1b2-c3d450" with its newline, and the upload count reaching 2. The check that the foreign-owned journal is refused stays as it is. I will also shorten the comment above the test so it no longer says MAC-less cameras are followed only when asked.